Two things go wrong in the command-line tool's output today. When several ports run at once, the progress display on stderr does not redraw cleanly. Per-port lines pile up or leave stale text behind, and a line wider than the terminal wraps and pushes the display down. The display should stay one line per port, fit the terminal's current width, and be replaced in place each time. Also, log lines sent to a file or a pipe carry only a clock time. Kept for later, they lose the date. They should carry the full ISO date and time to the second, while a terminal keeps the short time.

Right now TCliOutput tracks progress with a single flag, ProgressShown. That only records whether something is on screen, not how much, so clearing can probably only wipe the current line. With ProgressText keyed per port, a block of several lines needs the count of lines actually drawn. I replace the flag with ProgressLines. The redraw then returns to the start of the last line, clears it, and climbs and clears one line per remaining row. After that it writes the new lines joined by newlines, with no newline after the last so the cursor stays there. I put this text-building in a free function, RedrawProgress, rather than inside DrawProgress, so a test can check the exact escape sequences without a terminal.

Wrapping is the other cause of drift. If any line reaches the right edge, the block's real height no longer matches ProgressLines. So each line is cut to columns − 1, leaving the last column free for terminals that wrap there. The cut counts a UTF-8 sequence as one character and never splits it. The width has to be read fresh, since the window can be resized, so TStreams gains an ErrColumns callback and a Columns() helper. If there is no callback, or it returns 0, the width falls back to 80, so the cut is 79. Zero lines means the block is just cleared.

For the timestamps, TStreams gains OutIsTerminal, and Log and Trace pick the stamp through LogLineTime: ClockTime on a terminal, the ISO date and time to the second otherwise. A read to standard output moves log text to stderr, so OutIsTerminal must describe whichever stream is actually used. Tests should pin down the escape sequence for 0, 1 and several shown lines, cutting that respects UTF-8, the fallback width, and both stamp forms.